Saving a report always writes plain text to NAME.txt, including when the interactive prompt asks for the species' name. Users who want Markdown, JSON or an HTML card to print have to convert the text by hand. The program should save the chosen format (`--format text|markdown|json|html`) under its own extension: NAME.md, NAME.json or NAME.html. The name prompt, its length limit, its refusal messages and the overwrite check should all follow the extension actually being written. The saved Markdown, JSON and HTML should record which seed made the species, so it can be made again.

Right now `save_report` takes only the creature. It builds the file name from `report_file_name(creature.name, report_extension)` and writes `report_text(creature)` through `replace_file`. The interactive path in `name_until_saved` uses the same fixed extension in four places. It caps the prompt with `max_name_bytes(report_extension)`. `answer_refusal` passes it to `length_refusal` and `name_refusal`. It builds the file name that is checked with `exists_as_file` and offered for replacement. Finally it saves. `announce` spells out the rerun command inline with `shell_word(name)`. Nothing in this file knows about a format, and the seed reaches `announce` but never the saved document.

The format has to reach every one of those places. The extension also feeds the length limit, so I can't switch only the final write. The usage text pins `max_name_bytes(report_extension)` at 251, so the limit depends on the extension's length. An html name has a smaller budget than a txt name, and the prompt, the refusal and the file name must agree on it. If the prompt capped at the txt budget while the file ended in .html, a name could pass the prompt and then fail at the file system. I'll compute `file_extension(format)` once at the top of `name_until_saved` and pass that string_view down. `answer_refusal` will take it as a parameter rather than recomputing it.

`save_report` gains the format and the seed and writes `report_document(format, creature, seed)`. The seed is needed because the new header says the Markdown, JSON and HTML reports show a species origin: the seed plus the program version. The include moves from the layout header to the origin header. That header also declares `remake_command(name, seed)`, documented as producing "xenogen --seed 7 --name Zorg" with the name quoted for a POSIX shell. `announce` should call it rather than assemble the same text itself. The message the user sees keeps its current wording, and the command the reports print and the one announced cannot drift apart.

An alternative the code suggests is to keep a global current extension that `report_extension` resolves to. That would hide a dependency that changes the length limit, so I prefer explicit parameters. `name_and_save_interactively` and `name_until_saved` take `report_format` before the seed. The batch writer in the other file already calls `save_report` and `complain_about(report_file_name(..., report_extension), ...)`. Those call sites have to move to the format-aware forms as well, and they still need a look so no stray `report_extension` remains where the chosen format should apply. `report_extension` itself probably stays the text default the help text's `static_assert` relies on.

Edge cases. A piped name that is too long is refused with `length_refusal`, and that message should now quote the limit for the chosen extension. A terminal name stops growing at that same limit. An existing Zorg.txt must not trigger a replace prompt when writing Zorg.html, because the check uses the name built with the chosen extension. The last-chance handling on `input_ended` and the `last_failure` status are untouched.

Tests should pin several things. Each format saves to the matching extension. `max_name_bytes` shrinks for longer extensions, and a name at the txt limit is refused for html. The overwrite prompt appears only when the file with the chosen extension exists. A saved Markdown or JSON report contains the seed it was made with. The announce line still reads "Wrote FILE (seed N: xenogen --seed N --name NAME makes it again)", with shell quoting intact for awkward names.